The tests and tools reach into the editor window through its public command methods, such as openFile and previewRecipe, and through legacy object names like "sab27" and "FullTextSearch". The window's commands are being split into separate objects with shared named identifiers. This test has to keep driving the open and full-text search flow without depending on those old hooks.

Right now the OpenEditor fixture calls window.openFile() directly. It then finds the search action by the literal "sab27", triggers it, and looks up the FullTextWindow by the literal "FullTextSearch". In the main window, file handling now lives behind a files() accessor. Object names come from shared constants in objectnames.h, and FullTextWindow itself names itself with objname::FullTextWindow. So the old method call will no longer compile. The old string literals would also drift from whatever the constants hold.

I'll call window.files().open() and include filecommands.h for that. I'll look up both the action and the window through objname::editor::FullTextSearch and objname::FullTextWindow, using QString::fromLatin1. The txtQuery lookup stays a literal because nothing shared names it. The test should still pin down the flow end to end: open via the hooked dialog path, trigger search, get a non-null FullTextWindow and query box.